When the game runs with its menus, nothing stops a second copy from starting against the same game-data folder. The two copies could then fight over the same data files. A second launch should instead ask the running copy to come forward, report that another copy is running, and exit with a failure. The front end should also honour the "/0" (safe mode) and "/R" (restart, no title) command-line switches, which it ignores today.

Right now main hands the options straight to app::RunHeadless. Any argument starting with '/' is not recognised by Parse. The scripted front end also forces w.flags.skip_instance_check to 0, so "/R" cannot reach the window. I'll collect the slash switches into one string and scan it with app::ScanSwitches. Safe mode and the skip flag then go into HeadlessOptions and on to the window flags. When "/0" is given, the stored resolution and colour depth reset to 0. The instance lock is taken only when menus are on. Pure headless script runs stay unlocked, so batch tests can run side by side. The lock is keyed on store::GameDataFolder(config_dir), so separate config folders don't block each other. A restart ("/R") doesn't raise the old copy. It waits up to 2000 ms, since the copy being replaced may still be exiting. After the run returns I release the lock.

In this test file I want two tests. The first checks that "/R" skips the title and the loading screen and still reaches the main menu once. The second takes the lock in-process on the test's dir and runs the binary. It expects a non-zero status and "another copy is running" in the output. It also checks that the holder sees a raise request through PollRaiseRequest. After releasing the lock, a second run must succeed, which proves the lock is per folder and can be handed on.